The pre-start display check in versomat's main() still lets Qt abort with a core dump in several situations. Against an X server started without -noreset, the check's own connect-and-disconnect can make the server reset, and Qt's connection then fails. A stale WAYLAND_DISPLAY left over from an ended session counts as a live compositor, even though nothing listens on it. With no platform chosen, Wayland is assumed to be a candidate even outside a Wayland session. The check should reflect what Qt will actually find, so the friendly "no display found" message appears exactly when Qt would otherwise abort.

Today `displayMissing` walks the platform list taken from `chosenPlatform`, falling back to "wayland;xcb" when nothing is chosen. For xcb it calls `xServerAnswers`, which opens an xcb connection, reads `xcb_connection_has_error` and disconnects at once. For any entry starting with "wayland" it only checks that WAYLAND_DISPLAY is non-empty. Any other platform name ends the check as "not missing", so Qt judges it. If the check passes, `main` constructs `QApplication`.

The X11 problem comes from the probe being a real client. An X server started without -noreset resets when its last client leaves. Under something like a bare Xvfb, our probe is that last client. Hanging up right before `QApplication` connects triggers the reset, and Qt's connection lands in the window where it gets dropped, so Qt aborts. I could drop the probe and trust DISPLAY, but then a dead display goes unnoticed. Instead I keep the probe connection alive until Qt has its own. I add an `XConnection` type: a `unique_ptr` with a deleter calling `xcb_disconnect` when xcb is available, and an empty struct otherwise. `main` owns it and `xServerAnswers` moves a successful connection into it. After `QApplication` is built, `main` resets it to empty. Failed connections are still released right away by the local smart pointer. `displayMissing`'s Linux and non-Linux signatures both take the holder, so `main` calls it the same way everywhere.

For Wayland, checking the variable is too weak. I want a small `compositorAnswers` that resolves the socket the way libwayland does. If WAYLAND_SOCKET is set, a socket was handed over and I accept it without touching it; connecting or reading it would consume it. Otherwise I use WAYLAND_DISPLAY, or "wayland-0" if it is unset. An empty value set explicitly means no socket. A relative name is joined to XDG_RUNTIME_DIR, and if that directory is missing, there is no socket. Then I try `connect` on an AF_UNIX stream socket and close it. A path that does not fit in `sun_path`, leaving room for the terminator, is treated as unreachable rather than truncated. The socket uses SOCK_CLOEXEC so nothing leaks into children. This needs the socket, un and unistd headers under Q_OS_LINUX, plus memory and string.

The default list should match what Qt 6 tries. That is "wayland;xcb" only when WAYLAND_DISPLAY is set, even if empty, or XDG_SESSION_TYPE is "wayland"; otherwise it is just "xcb". I am relying on my understanding of Qt's selection here, and it is worth checking against the Qt version in use. Getting this wrong in the other direction would let a stale Wayland socket mask a missing X server, or the reverse.

Edge cases: an explicit QT_QPA_PLATFORM of "wayland-egl" still matches the prefix test. A DISPLAY that answers while a stale Wayland name is set now correctly falls through to xcb. Holding the X connection also covers a list where xcb comes after a failing wayland entry. Nothing else in `main` should need to change. The `fputs` message stays as is.

Tests should pin down several cases. A bare Xvfb without -noreset must start the app reliably. WAYLAND_DISPLAY pointing to a missing socket must give the "no display found" exit and no core dump. The same must hold when it is an absolute path and when XDG_RUNTIME_DIR is unset. WAYLAND_SOCKET set must be accepted untouched. An empty default list in a non-Wayland session must probe only X.